When the server is short of memory, an answer that is already fully made can still be dropped at the last step. If there is no room to give the line its place in the output writer's queue, the line is logged as a send error and thrown away, and the client never gets a reply to its request. Answers that have been produced should reach the client even during such a shortage. There should also be a way for tests to simulate this condition so they can check that no answer is lost.

Today LineWriter::send locks queue_mutex_, returns if closed_, and does a push_back onto a std::deque<OutLine>. A std::bad_alloc from that push is caught, log_send_error(line) is called, and the line is dropped. write_some pops the front once the line has gone out. The line's text is already allocated by then. The only thing that can still fail is the container growing to hold it. So the loss is purely about bookkeeping memory, and I can avoid it by making that memory ahead of time.

I'll switch the queue to a std::list<OutLine> and keep a second list, spare_, of empty nodes. In send, if a spare node exists, I splice it to the end of queue_ and move the line into it. Splicing allocates nothing. Only when no spare node is left do I fall back to push_back and its bad_alloc path. After each send that queues its line while places aren't refused, keep_spare_places_locked() refills spare_ up to spare_places (16). It swallows bad_alloc, so the refill simply happens again later when memory allows. The constructor also fills the spare list up front. When write_some finishes a line, it resets the front to an empty OutLine so the text is freed right away. If spare_ is below capacity, it splices that node back into spare_; otherwise it pops it. That keeps the spare list filled without allocating.

A deque can't do this. It allocates in blocks and can't take in a node that was made earlier. Reserving capacity isn't available for it either. A list node stays where it is and moves between lists with splice, which also fits the header comment that a line's place stays put while others are added. The lock already covers both lists. The only other change is adding <list> to the header.

For testing I'll add a hook in the mcp::testing namespace, refuse_output_queue_places(bool), backed by an atomic flag. While it's on, send treats any fresh allocation as bad_alloc and skips the refill, but spare nodes are still used. The test turns the hook on after the handshake, sends ten pings (ids 2 to 11), and expects all ten answers in order. Ten is within the sixteen spare nodes. Because finished lines return their nodes, the spare supply isn't used up just by sending. The test then turns the flag off and checks that shutdown still drains.